When one of the export page browser tests fails because a wait on the page times out, the failure message says only that the condition was false. There is no sign of what the page actually returned on the last poll: false, some other value, or an error from the WebDriver because the page never answered. On a busy machine these timeouts are the flaky part, and without that information a failure cannot be diagnosed from the log. Every timed-out wait should report what the last unsuccessful evaluation produced, so a failing run explains itself.

The test fixture wraps a WebDriver session. Its `waitFor` method runs a script over and over until the result is the boolean true or the time runs out. It starts a `QElapsedTimer`, calls `run(script)`, returns true as soon as `toBool()` succeeds, and otherwise sleeps 50 ms with `QTest::qWait` and tries again. When it times out it returns a bare false, and the value from each poll is thrown away. The callers wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, so a failure prints only the expression and gives no clue whether the page said false, returned something unexpected, or failed to respond.

The fix is to keep the last value that did not satisfy the condition. I plan to hold it in a `QJsonValue` member on the browser helper, set on each failed poll, and expose it through an accessor that returns a `std::string`, because gtest's `<<` streams that directly. I considered changing `waitFor` to return a struct, or adding a message parameter. Either would mean changing every call site's logic, and the `ASSERT_TRUE(browser.waitFor(...))` form reads cleanly as it is. Appending `<< browser.lastValue()` keeps that form and only adds output.

To make it printable I place the value in a one-element `QJsonArray` and serialise it with `QJsonDocument` in compact mode. A `QJsonDocument` cannot hold a bare scalar, and wrapping it also shows the difference between false, null, a number and an object. That matters when the value is the driver's error object and not the script's result. The comment on the accessor should say this: it is what the last non-holding script returned, or the driver's error when the page did not answer. Whether `run` really returns the error payload on failure still needs a look. I expect it hands back the `value` field of the response, which for WebDriver errors is the error object.

Some edge cases need care. The member keeps its value from one wait to the next, and it is only written when a poll fails. That is harmless, because the accessor only matters after a failed wait, and a wait that fails has always written to it at least once unless the timeout is zero or smaller. In that case no poll runs and a stale or null value is printed. I accept that, since the loop's `timer.elapsed() < milliseconds` condition already allows it. A wait that succeeds leaves whatever an earlier failed poll stored, which again only matters if someone reads it without a failure.

The rest of the work is mechanical. Every `waitFor` assertion in the file gets `<< browser.lastValue()`: the readiness check in `openPage`, the audio seek and chip checks, the image-loading and lightbox checks, the margin-connector checks, and the `innerWidth` waits in the font-size and long-title tests. The streamed message is only evaluated when the assertion fails, so passing runs are unaffected. `QJsonArray` and `QJsonDocument` need to be included if they are not already.

No new test is needed for this diagnostic. It is enough that the suite still builds and passes. To check it by hand, I can temporarily make one wait condition impossible and confirm that the failure output shows the JSON array with the page's actual return value.